The draft-file store in the webview layer takes its failure texts from the app layer's message file, so a lower layer reaches up into the shell. The draft messages should live with the webview layer, and the service command tests should follow them there.

Today `DraftFiles` builds its failures from `app::messages::kDraftNotWritten` and `app::messages::kDraftsNotRead`. It also carries a private `Descriptor` class and a `write_all` helper. The header comment of the app messages file says it holds every text of the shell's logic. But the webview layer keeps pulling its draft texts out of it, which is the wrong direction for a dependency. I'm moving the two draft strings into `webview/messages.hpp` under the webview namespace and removing them from the app file. I'm rewording that file's header so it says the layers below keep their own texts. While I'm in the draft code I'm swapping the local descriptor class for the shared `FileDescriptor` from base. `write_all` presumably lives in a shared place now too, which I still need to check.

Keeping the strings in app and just re-exporting them would leave the upward include in place, so I'm not doing that. In the service commands test, the include becomes `webview/messages.hpp` and the assertion uses the unqualified `messages::kDraftNotWritten`. That resolves if the test sits inside `brisel::webview`, which I should confirm. The test should still pin down that a failed draft write, where a file sits where the folder should be, produces a rejection that starts with that text.